Dividing a large class is slow, and the string list that holds the pupils and the report is one reason. It spends too much memory and time per line on big lists, and saving writes them out piece by piece. I want the list to stay lean and fast at many thousands of lines. Its behaviour must not change: loading with any line breaks, adding, deleting, filtering, moving, very long lines, and saving as CR LF lines. Large divisions should finish quickly and the saved files must stay exactly as they are today.

The list's tests cover today's contract. Saving writes every line followed by CR LF, and an empty list saves to an empty file. Delete and indexing out of range throw "List index out of bounds (n)". Clear leaves a count of zero. That contract is what I have to keep while I rework the storage to be cheaper for the big lists a division produces. I plan to keep the lines' text in one shared buffer and give each line a small fixed entry, instead of paying per-line overhead. Once that is in place, a save can often write the buffer in one go rather than line by line.

Writing the buffer whole only works when the buffer already looks exactly like the output, so the fast path must be guarded. Each piece of history can break that match. Loaded text may use bare LF, bare CR or CR LF, so "a\nb\rc\r\n\r\nd" has to come out as five CR LF lines, including the empty one and a final line that had no break. Text cut at a NUL must stop there, so "x\r\ny\0z" saves as just x and y. Deleting a middle line, filtering to the odd indices and appending after loaded text all leave the buffer out of step with the visible lines. I'll put these cases in one table-driven test with a trace name each, so a failure points at the history that broke.

The entry holds a 24-bit length. A line of 2^24 bytes cannot fit. I also want the all-ones value, 2^24 - 1, reserved as the marker for "stored aside", so a line of exactly that length has to go aside as well. The test loads one line at 2^24 and one at 2^24 - 1, and then joins a tab with a 2^24 line. It checks the sizes, that the border line reads back intact, and the text byte total, which is 1 + 2·2^24 + (2^24 - 1) + 1. It also checks that the saved file has every line with CR LF. That file is around 50 MB, which I accept for pinning the edge.

A subtle edge comes from appending a line that is itself a view into the list. With a shared buffer, list[i % 3] points into memory that the append may reallocate. So the append has to copy before it grows, or handle self-aliasing in some other way. The in-place edit test should append the list's own lines 5000 times, enough to force several regrowths, and then check that the last one reads "c". After that it filters back to the first three lines, which proves that filtering compacts correctly after heavy growth.

Moving matters now that the list owns a buffer and side storage. A moved-from list must report zero lines, not dangle or share state, and the moved-to list must hold a, c, d. Clear then still empties it. I'm leaving the existing save tests alone, including the one where the target cannot be created and the old file is kept. The storage change should not touch that path, but I'll rerun the test to be sure.

The list is probably not the whole story for large divisions. Drawing pupils by deleting from the list is quadratic, and pumping events after every member dominates the run, so those get their own work alongside this. Here the aim is narrower: the list must give back exactly what it was given, whatever its history, and its tests must state that plainly enough to catch a shortcut that goes wrong.